Saving the game settings and loading them again should give back what was saved. Today a text setting that is empty, such as the music choice, or one that contains a blank, such as a last level of "X Y", can swallow the next key when the file is read back. That corrupts the setting after it. A text that cannot be written safely should come back as its default, and every other setting should survive.

The config reader takes each value as one blank-separated token, cut to fit its field, as the existing one-token test shows. The writer probably prints every text as "key = value" as it is. An empty music value then leaves "music =" with nothing after it, so the reader's next token is the following key. A value like "X Y" leaves a stray "Y" where a key should be. Quoting values would fix both cases, but the reader knows nothing of quotes, and changing the file format affects files already in use. I would rather have config_write leave out any text that is empty or holds a blank. The reader then keeps that field's default, TECHNO for music and "@" for lastlevel, and nothing next to it is harmed. I still need to check which characters the reader counts as blanks so the writer tests for the same set.

The test sets game_config from a read, blanks music and sets lastlevel to "X Y", writes the file and checks it has no "music =" at all. After reading the file back it checks both defaults, that card is unchanged and that mode is still 3. It also feeds a NUL right after "music = " and expects "ROCK". That pins down that the reader splits tokens at a NUL as it does at a blank, so no text can ever read back as empty.